Particle effects use random colours, weights, velocities and rotations that differ on every run, so a scene cannot be played back identically. That makes bugs hard to reproduce and screenshots impossible to compare. I want a way to start the editor with a seed, for example `--seed 7`, so the same seed always plays the same run and a different seed plays a different one.

Today the free function RandomRange keeps one thread_local std::mt19937 per thread, seeded once from std::random_device. Nothing can reach that generator to reseed it, so every run differs. In this mesh particle's Init, the random colour channels and the UseRandom weight all draw from it. The plain particle, the swirl in ParticleMotion and the sphere distortion in the emitter do the same. I could add a global reseed hook beside the thread_local, but that would leave a hidden per-thread generator. Instead I'll make the range a RangeRandom object with Seed and Range, keep its mapping of a 0..32767 draw onto b..a, and hold one instance in the scene's shared state. Every call site then calls Shared().range.Range, and the application seeds it after the manager initializes whenever options.seed is set. Unseeded, it should still draw from the system, so default behaviour stays nondeterministic.

Tests: equal seeds give equal sequences, different seeds give different ones, and reseeding starts the sequence over. Two unseeded instances should differ, and the existing bounds test should keep passing on an instance. An end-to-end run with randomized velocities should show seed 7 producing identical pixels twice and seed 8 producing different pixels. One concern is whether anything else in a frame varies between runs. Draws from worker threads sharing one generator would also need checking.